If the main screen opens while a blocking popup such as the result message is already up, it should open disabled. "下个月" and the other controls must stay inactive until the popup closes, and then the screen becomes enabled again. A view test should cover this so it does not regress.

The main screen can come up while a blocker is already open. One case is confirming Form14 on the female path while "msg" is still blocked in the session. The enabled state has to come from the session's current blockers at the moment the model is created, and not only from later block and unblock reports. Otherwise the model starts out enabled and the widgets for "下个月" and the rest stay clickable behind the popup. Elsewhere, `refreshFrom` now takes a const `Screen` and no longer calls `syncControls`. So the view only mirrors the model, and the model must already hold the correct enabled flag when MainView builds its widgets. That flag probably has to be set when the session opens the main screen.

The test walks the female chain: start, disclaimer, 女生, 找工作. It blocks "msg" and then presses 确定 on Form14. It checks that Form15's view exists, that `mainScreen()->enabled()` is false, and that the widget for "下个月" is disabled. It then unblocks "msg" and expects the model to become enabled. A reported unblock must still re-enable the screen even though no block was reported against it.